With the change log active outside cached updates, the dataset's record count counts a provider cycle's inserts and deletes twice. Those changes already reach the server and are counted when made. RecordCount should count them once, whether pending, committed or cancelled.

The change log's NetCount adds one for each placed insert and subtracts one for each placed delete. It includes entries with providerMark set. GetRecordCount adds this to m_countedTotal and m_netInserts. Commit returns NetCount so it can be carried into the dataset's count of inserted records. A provider cycle's changes go to the server and are already counted by the dataset when they are made, so including them here counts them twice: once while pending and again once committed. The fix is to count only entries that are placed and have no providerMark, both in the pending count and in what Commit returns. I add a separate CachedNetCount for this and keep NetCount unchanged, since other callers and the tests still read NetCount.

Cancel becomes the other edge case. Provider entries were counted when they were made, so CancelUpdates has to take them back. For each provider insert it subtracts one from m_netInserts, and for each provider delete it adds one. The test sets SetCachedUpdates(false) with the log active and runs insert, delete, insert. It should pin RecordCount at 5, then at 4 after cancel and rollback. A second provider cycle should give 3 both before and after CommitUpdates.